Every syntax tree token stores its start index, end index and line/column as separate wide fields, which makes tokens larger than they need to be. Token positions should take less space. Positions past 32 bits must still round-trip exactly, and Python's `start_index`, `end_index` and `line_col` attributes must behave as before.

Today `ast::Token` exposes `start_index`, `end_index` and `line_col` as plain public members. Code all over the parser writes them directly, for example `FillNamePositions`, which cuts a name token out of `value_` at `offset`. Code also reads them directly, for example `check_fill_identifier`, which checks that the single used variable spans from 0 to `name.content.size()`. That ties every such use to how the token stores its positions. So I plan to make the positions private behind getters and matching `set_start_index`, `set_end_index` and `set_line_col` setters. This lets the token probably keep common positions in compact words and fall back to a wider form only when a value needs it. In this file the arithmetic stays as it is: the start is `value_.start_index()` plus `offset`, the end is the same base plus `end_of(match)`, and the line/column still comes from `compose_line_col`.

Every other direct use has to move to the accessors too. In-place updates like `rebase_token` must read a value, adjust it and write it back. The Python `TokenTable` fields need the setters passed alongside the getters so the attributes stay writable. Tests should pin down round-trips at zero, at the largest values the words hold, and with each value past 32 bits on its own and all at once. They should also cover a column equal to the wide-form marker, plus structural equality between tokens.